In a CICS statement whose form is still open, text that the clause holder keeps (such as the tokens of a refused option) and that is read after an option waiting for the form always goes to the statement's head. When the statement ends up keeping its first form, that text lands out of reading order instead of behind the option it followed. It should stay behind that option in that case, and go with the head only when the key option takes slot 0. Resetting the holder between parses should also clear all kept text.

Today KeepText puts text behind the last option only when the current statement has no form choice pending. Otherwise it appends to headText. That is right when the key option later arrives: AddOption sets the new form, the key option takes slot 0, and the waiting options follow it, so the text belongs with the head. But the holder cannot know this when the text is read. If the statement keeps its first form, PlaceWaiting places the options in source order, and text read between them has already gone to the head, out of reading order.

So I will defer the decision. When the current statement has a form pending and some option is waiting, the text goes into a private list, each entry paired with the option it followed (waiting.back()). The text is handed on once the outcome is known. AddOption's key path sends it to headText in reading order just before PlaceWaiting. PlaceWaiting and DropWaiting each append it to its option's tokens first. In DropWaiting that has to happen before GatherAndDelete, so the text is gathered along with the option. I considered moving tokens out of headText afterwards, but headText mixes text from different sources and there is no clean way to cut it, so holding the text apart is simpler. With nothing waiting, KeepText still goes to the head as before.

Each entry holds a raw pointer to a waiting option, so it must never outlive the waiting list. I am putting the cleanup into a Reset that deletes parked and the waiting options and clears the pending text and headText. The destructor calls Reset, and DovResetHolders uses it instead of repeating the clearing by hand. Tests should check both outcomes: a statement that keeps its first form has the kept text behind the waiting option, and one whose key option arrives has it in the head. A reset between parses should leave nothing behind.